The viewer tests count sound cues but cannot tell which cue played. The form has two kinds. One is the click cue, which plays the application folder's click.wav. The other is the bare-name cue, which looks for click.wav in the current folder. The test world's current folder has no click.wav, so the bare-name cue falls back to the default sound. The tests therefore cannot catch a bare-name cue switched for a click cue, or the reverse. The tests should check the exact order and kind of cues for opening, viewing, lowering, saving, answering No and jumping to the application folder.

Right now the tests go through `sounds()`, which counts "sound" events in `services.feedback`. A few places look a bit deeper. `saveAnsweredNo` checks that the last event is "sound <default>", with a comment saying the current folder, c:\, has no click.wav. `jumpToApplicationFolder` only checks that the last event starts with "sound ". `opensTheFileAsLines` expects one sound, and `lowerThenSave` expects five. None of these checks which file each cue played.

The gap comes from the fixture. A bare-name cue resolves click.wav against the current folder. With no such file there, it falls back to the default sound. The click cue uses the application folder's click.wav if one exists, and otherwise probably falls back to the same default. So in the test environment the two kinds can produce the same string, and a count cannot separate them. The fix is to make them different. In the `World` constructor I put a click.wav (just "RIFF" bytes) into the fake drives. Then I set the filesystem's current drive and folder to c:\ explicitly, so the bare-name lookup finds that file and not whatever the process happened to start in.

I could have created a click.wav in the application folder as well. That would reach outside the fake drives onto the host, though, and could leave a file behind. Instead I add a static `clickCue()` that works out the expected text. If `appHost("click.wav")` exists on the host, it is "sound " plus that path; otherwise it is "sound <default>". The test stays honest either way. `bareCue()` is "sound " plus `drives.hostStr("click.wav")`, which is the host path of the file I just planted. Since the planted file always exists, the two strings differ, unless the app folder's click.wav happens to map to that same host path, which looks unlikely.

With those helpers in place, I add `cues()`, which returns the whole event list, and compare exact sequences:
- `opensTheFileAsLines` gets a single click cue.
- The view-file-button variant gets a single bare cue.
- `lowerThenSave` gets click, bare, bare, click, bare. That matches its existing comment: Label9's cue, the save's, the one after the saved message, the clear command's, and the one after No.
- `saveAnsweredNo` becomes click, bare, click, bare.
- `jumpToApplicationFolder` expects its last cue to be a click cue.

I also rewrite the `saveAnsweredNo` comment, since the claim that c:\ has no click.wav is no longer true.

Some edge cases need checking:
- Does the feedback record only sounds, or other events too? If the events list holds non-sound entries, comparing the whole list would break. The existing count filters on "sound", so I need to check what else gets recorded in these scenarios.
- `jumpToApplicationFolder` changes the current drive and folder. Because this test checks only the last cue, it does not matter there that the bare-name resolution would change afterwards.
- Adding click.wav to c:\ may show up in listings in other tests, for example file counts in `FileFlb` under the "*.*" pattern. I need to run the whole suite and fix any list or count expectations that include it.

What these tests should pin down is the kind of each cue and its position, not just how many cues there were. If someone swaps a bare-name cue for an application-folder cue, or moves one to a different step, the test should fail.